The results panel's failure list sizes its first three columns to their contents once, after each run, and then leaves them alone. One long path or message makes a column wider than the window, so the other columns are pushed out of view and the user has to scroll sideways. Resizing the window does nothing to fix it. What is wanted is for all four columns to share the panel's width and stay readable at any window size. Long texts should be shortened in their middle rather than crowding the other columns out. The last column, 対処, should still fill whatever room is left.

Today ShowOutcome fills the tree and then calls resizeColumnToContents on columns 0 to 2. The last section stretches. Nothing runs after that: the widths depend only on the texts, never on the panel's width. A long entry in one column makes the whole tree wider than the viewport, and that is the horizontal scrolling users see. The tree's elide mode is also left at its default, so anything cut off loses its end.

My plan is to keep each column's content width and recompute the column widths from the viewport width every time the viewport resizes. I'll watch resizes with an event filter on the viewport rather than subclassing the tree. Measuring contents on every resize would be costly once thousands of failure rows are expanded, so I measure once, in ShowOutcome, and store the result in m_contentWidths. In the constructor I seed m_contentWidths from the header's section size hints so the panel behaves before the first run.

Measuring the last column takes care. While it stretches, its width reflects the panel, not its texts. So I turn stretching off, measure all four columns, and set column 3 to the header's minimum section size. Then I turn stretching back on, because a stretched section never shrinks below the width it already has. The sizing then works in two passes. First, each column gets its fixed share of the width, never under 24 pixels, and takes the smaller of that share and its content width. Second, the room left over is handed out in a set order, the last column first and then 0, 1 and 2. Each column takes only what its content still needs, clamped so it never takes more than the leftover. I set only columns 0 to 2 directly and let 対処 stretch over the rest. Switching the elide mode to Qt::ElideMiddle keeps both ends of a path visible when a column is squeezed.

Some edge cases need checking. When the viewport is very narrow, the 24-pixel floor can make the widths add up to more than the viewport, and a horizontal scroll bar is then acceptable. A resize can arrive before any outcome is shown, which is why the seeded hints matter. The header file needs FitColumns, the eventFilter override and the m_contentWidths array added. A test should show an outcome with one very long message. It should then check that the columns fit inside the viewport at a normal width, that the widths change when the panel is resized, and that a short column keeps exactly its content width.